Point clouds in the 3D scene can only be drawn as instanced spheres, one full sphere mesh per point. For large clouds that is far more geometry than the picture needs. We need a lighter way to draw them: screen-aligned discs that are sized and shaded like the spheres, with the same per-point colour rules and the same one-upload-per-handler batching. Translucent meshes also re-sort all their triangles every time the view changes even slightly, which costs several milliseconds per frame while the user rotates. Re-sorting should happen only when it actually changes the picture.

Today InstancedCloud3D holds all the cloud logic itself. It keeps the point and colour vectors and the point size, and it handles per-point colour with negative red as "use the material's colour". It also does the queued flush, which collects points added inside one handler and sends them once afterwards. At the end its flush writes the instance and colour buffers and sets the instance count. A second way of drawing, as point sprites, needs every part of that except the final buffer writes. Copying all of it into a new class would leave two copies to keep in step. So I lift the shared part into an abstract Cloud3D with a protected constructor and a pure virtual upload(xyz, rgb). Cloud3D::flush clears the dirty flag, calls upload, enables the body when there are points, and touches the viewport. InstancedCloud3D keeps its sphere geometry and its buffer writes. PointCloud3D builds a Points-primitive geometry with position and colour attributes from the default attribute names, sets each attribute's count, and sets the vertex count.

The material has to know which shader set to use, and a bool "instanced" can't say "sprites". So Shape3D and SceneMaterial take a Drawing value (Instanced, Sprites, and presumably a plain default) in its place. The sprite effect and shaders sit in the effects file. The sprite vertex shader sizes gl_PointSize from pointSize, the model-view scale and the projection and viewport matrices. I still need to check that the viewport sets the viewportMatrix uniform it relies on, and that SceneMaterial::setPointSize reaches the sprite program as well. Shape3D also gains setDrawnLast, which is passed through to the material. That probably selects the extra opaque pass name makeSurfaceEffect can now take, but the material side still needs a look.

For the mesh sort, orderForViewer currently compares a 19-double key (the full transform plus the eye) and re-sorts on any change, which means on every frame of a rotation. For a height field, the far-to-near order of rows changes little while the eye stays on the same side of each data axis. So I key the sort on the octant of the direction from the data box's middle to the eye, in the mesh's own data coordinates. I get it by solving A·x = d for the linear part of sceneMatrix·bodyMatrix with Cramer's rule; only the signs matter. A degenerate transform would make det zero. boxFit with a nonzero size should not produce that, but a zero-size mesh gives NaN comparisons, which just fall to octant 0 and are harmless. The existing early return still skips opaque, empty and hidden meshes.

The viewport now seems to redraw on demand, given the new Access::touch and the elapsed timer include. So every place that changes geometry must tell it: updateBody, Grid3D::rebuild, Mesh3D::flush and the cloud flush. Text3D::setText makes new glyph nodes, so it calls nodesMade rather than touch. I need to confirm that those Access hooks exist in the detail header.

Edge cases: setPoints trims xyz to a multiple of three and pads rgb with -1 to the same length, so neither draw reads past a buffer. With zero points the instanced renderer still gets an instance count of at least 1, but the body is disabled. PointCloud3D sets vertex count 0 in that case. pointColor and point reject out-of-range indices as before.

Tests should pin several things down. A translucent mesh sorts once (sortCount 1), keeps that count under small rotations within one octant, and sorts again when the eye crosses an axis plane. An opaque mesh never sorts. Both cloud kinds keep per-point colours, including points with no colour, and batch several addPoint calls in one handler into a single upload. Changing geometry should schedule a frame.